Input that is MARCXML, MARC-in-JSON or mnemonic text, whether plain or gzip-compressed, is only explained away today as "not ISO 2709" and cannot be read. The reader should accept these formats, chosen from the input's first bytes, without losing or re-reading bytes already consumed, including from pipes.

The framer owns the input. It opens the file or takes memory from SetMemory(), decompresses gzip through its source, and keeps a window of bytes. Head() already exposes the first bytes so a format can be detected. Once detection says the input is not ISO 2709, a reader for another format needs those same bytes. Reopening the path would fail for pipes, and it would decompress twice. So I give the framer a way to hand over everything from position_ on as a ChunkSource. After that the framer reads nothing more, so I set end_of_input_.

First I call Fill() so the window holds at least one byte past the position. Probably this is what settles whether the data is gzip, so the bytes handed over are already decompressed. With no source_ (memory input), I return a MemorySource over the caller's memory, which stays theirs and is not copied. Otherwise I copy the window's bytes into a string, because the framer's buffer is its own. I put that string in front of the remaining source_ with a PrefixedSource. RecordFramer also has to become a RecordStream so other readers can take its place. Tests should cover gzip'd XML, input longer than one window, memory input, and empty input.